Converting an input with no samples, or cropping a stream by more than it holds, leaves a stream whose reported length goes negative. A negative length is read as "unknown", so a writer treats the stream as endless instead of empty. A cropped stream should report length zero when the cut reaches past its end, for both the interleaved and the per-channel stream kinds.

The crop wrappers, both the byte-stream one and the per-channel one, take their length from upstream via inheritLength with a lambda that returns l - skip_. When skip_ is larger than the upstream length, that goes negative. Negative means unknown length, so downstream code, the writer in particular, probably sizes or loops as if the stream never ends. This shows up when an empty input goes through a rate change, because the filters' cropped pre-ring is longer than nothing. I'll clamp the lambda's result at zero with std::max in both crop classes. I won't special-case this at the writer, because the wrong value should not leave the crop in the first place. An unknown upstream length still needs a look, in case it reaches the lambda as a negative value that would now come out as zero.

The tests should pin this down for both kinds. A byte crop with skip 300 over a 100-byte source must report length 0 after one read. A shift of -48 over a 40-sample, granularity-8 per-channel source turns into a crop, and it must also report length 0. A CLI-level test should also check that a zero-frame WAV converts to a zero-frame output at several rates.